The lid and idle-lock tests carry redundant steps and have a gap. The lid test counts alerts once after the confirming toggle and again after a second toggle made while the change is in progress, then splits "changed" and "no new alert" over two assertions when turning off. The idle-lock test turns prevention off and checks only that the assertion is released, not what the menu line then says. I want these tests shorter without losing coverage, and I want the idle-lock test to confirm that the line reads as off once the user switches it off.

In the lid test, the second `toggleLidKeepAwake()` comes after the checks that the question was asked and that the item shows "Changing lid sleep mode…" and is disabled. It is followed by its own check that the alert count is still 2. If I make that ignored toggle straight after the confirming one, the existing `ASSERT_EQ(alerts.size(), 2u)` already proves it raised no question. The checks on the tools line and `enabled` that follow then also prove the ignored toggle left the in-progress state alone. That is stronger than the old order and one assertion shorter. The toggle still happens before `h.changed()`, so it still lands while `lidKeepAwakeChanging` is set.

When the switch is turned off, I can fold `h.changed()` and the alert count of 2 into one `ASSERT_TRUE`. Both must hold before the rest of the block means anything. The `&&` short-circuits, so if `changed()` fails the count is not read, but the test stops there either way. The cost is a less specific failure message, which is acceptable for a guard.

In the idle-lock test, after `togglePreventIdleScreenLock()` turns prevention off, only `heldActivities.empty()` is checked. I'll also check that `idle().second` reads "Off — normal display timeout applies". It matches the "On — the display will stay awake" check just above and pins the line the user actually sees. The exact wording probably comes from the menu text code, so I still need to confirm it there rather than assume it. The next section, where the desktop refuses and the store fails, stays as it is.